The serial-port interface is the only part of the code still using capitalised method names: OpenPort, ClosePort, FlushPort, ReadPort, DiscardInput and WritePort. Everything around it, such as last_open_failure, set_up and discard-style helpers, uses lower-case names with underscores. FlushPort is also misleading. It does not throw anything away. It waits, within the write time-out, until queued output has gone out on the line. The port's operations should follow the project's naming style and say what they do. Behaviour must not change on either Windows or POSIX.

The SerialPort interface declares six operations with capitalised names. Win32SerialPort, PosixSerialPort, the test doubles and the exchange code all follow those names. FlushPort is the odd one. On both platforms it deliberately avoids FlushFileBuffers() and tcdrain(). Instead it polls the output queue so that queued bytes get at most the write time-out. ReadPort calls it when nothing arrives, and process_answer calls it after an answer is used. "Flush" next to DiscardInput invites the reading that it drops output, which is exactly what it must not do.

I will rename everything to the lower-case style: open, close, read, write and discard_input. FlushPort becomes a name that states the wait, with a comment on the interface saying it never waits longer than the write's own deadline. I could rename only FlushPort, but that would leave the interface in two styles. So I do all six at once, while every implementer and caller is being touched anyway.

The risk is in PosixSerialPort. Once the class has members called close, read and write, any unqualified call to the C functions inside its methods would resolve to the member instead. close() already calls ::close with the qualifier, so that one keeps working. I still need to check that any read or write system calls in that file are written with :: as well. The Win32 side uses ReadFile, WriteFile and CloseHandle, so nothing clashes there. The destructors and the failure paths in open call close() now.

Other things that have to follow: the header comments that mention OpenPort, the FakeSerialPort and AnsweringPort test doubles, and the calls in exchange_tick and process_answer. The fake's counter can keep the name flushes. Nothing new needs testing, because behaviour stays the same. The existing exchange tests should still pass unchanged, with the same counts of opens, waits, discards and writes, and the same write-failure handling. The whole build, including the POSIX port, should compile without ambiguous or shadowed calls.